Picking a track in selection mode is slow on long tracks. The pick list draws every segment between consecutive fixes as its own named primitive, whatever the size of the pick region. Picking should cost about as much as the segments near the cursor. Results must not change: a segment that crosses the pick square still selects its first fix, even when both of its ends lie far outside the square.

Right now `createGLList` compiles `LIST_PICK` as one `glLoadName`/`GL_LINES` block per pair of air fixes, and `select()` simply calls that list. In selection mode each named segment is a separate draw, so the cost grows with track length even when the pick square covers a few pixels. I'll keep `LIST_PICK` as an empty list and store the air positions in a mutable `pickPoints` vector, cleared on every rebuild. `select()` can then build the pick-time projection × modelview matrix itself, compute a clip-space outcode for each fix, and emit only the segments whose two outcodes share no bit. That is a trivial-reject test, so it is conservative. A segment whose ends are outside on different sides can still cross the region, and it must still be sent. Per-fix culling or an endpoint-inside test would drop exactly that case. The segment index passed to `glLoadName` stays `i`, so `getSelectedItem` needs no change. I also need to handle fewer than two points. The test should take a long segment whose ends are far off on opposite sides, click its projected midpoint, and expect exactly one hit named "Point 1".